The triple sieve keeps its own private bucket machinery: per-block list heads, a chunk pool with a free list, and a guessed up-front reserve for the pool. The project already has a generic bucket ring that does the same job, so the two copies can drift apart and any fix has to be made twice. The sieve should use the shared bucket ring for its long-leg multiples and produce exactly the same hits, in the same order, as it does today. The shared ring's slot lookup should also be cheap, since it runs for every bucketed entry.

Today `TripleSieve` builds one bucket per block from `bucketHeads_`, sized as `blockOf(lastRow_) + 1`. Each bucket is a chain of `Chunk`s taken from `chunks_`, with released chunks threaded onto `freeChunks_`. `addToBucket` starts a fresh chunk when the head is `kNoChunk` or full. `handOutBucket` walks the chain for the block, pushes each hit into `found_`, re-buckets the triple's next multiple, and returns each chunk to the free list. The constructor also reserves `chunks_` from an estimate of about 0.18 · upper triples. All of this duplicates `BucketRing`, which already has `add`, `drain`, `takeChunk` and a free list.

The plan is to replace the three members with a single `BucketRing<LongMultiples> buckets_`. `addToBucket` then ends in `buckets_.add(blockOf(row), multiples)`, and `handOutBucket` becomes a `drain` over `blockOf(first)` with the same visit body. `Chunk`, `takeChunk`, `kNoChunk` and the reserve all leave the sieve. The reserve existed because `chunks_` was a vector. The ring probably keeps its pool in a `std::deque`, since it includes `<deque>`, and then needs no reserve to keep chunks in place. That is also why the drain can hold a `Chunk&` across visits that allocate. I'll rewrite the drain loop to take that reference and pass `chunk.entries[entry]` straight to `visit`, with the comment saying why this is sound.

I could keep the sieve's own code and only tidy it, but the ring already covers the exact pattern, including re-adding during a drain. A second copy is the thing to remove. The ring's bucket count has to cover every block the sieve can add to. `add` requires the block to lie within the ring's turn. The old heads array already gave one slot per block over the whole range, so I size the ring the same way: `(lastRow_ - lower_) / kBlockRows + 1`. The ring never wraps in practice, but it stays correct if it does.

Since the ring is only constructed from a count, I'll make it round that count up with `std::bit_ceil`. `slotOf` can then mask with `heads_.size() - 1` instead of taking a modulo on every add and drain. With the count rounded up, the mask only ever maps a block to a slot the modulo could have used, so behaviour is unchanged. It just costs less per entry.

The empty-range case needs care. When `nextRow_ > lastRow_`, the old constructor returned before sizing the buckets. Now `buckets_` is built in the initializer list, and `lastRow_ - lower_` could underflow there. So the size is guarded with `lastRow_ >= nextRow_` and falls back to 1 bucket, keeping the ring well formed while it goes unused. One behaviour difference is that `drain` resets the slot's head to `kNoChunk` before visiting, which the old code never did. With a ring, slots get reused, so the reset is required. Entries re-added during a visit go to a later block, because long legs have at most one multiple per block. The one place this matters is the `if (multiples.k * t <= upper_) addToBucket(...)` path inside the visit.

Tests should check that the sieve's hit stream matches the previous output across several ranges. That should include an empty range, a `lower` that isn't block-aligned, ranges spanning many blocks, and different `SieveShare` settings. For `BucketRing` itself, tests should pin down a non-power-of-two bucket count, blocks that wrap around the ring, and adds to other buckets during a drain that force new chunk allocation, with every element visited exactly once.